The build_parse_reply tests are hard to read and easy to get wrong. Each case builds its own path, record, size and time arrays, calls the function, and frees everything by hand. That boilerplate buries what is being checked. When an assertion fails partway through, the cleanup after it never runs. A null record, or a reply that is refused for size, needs special handling every time. I want each case to state its inputs and the expected reply text in a line or two, with cleanup that always happens. The cases should keep covering what they cover today.

Every build_parse_reply test repeats the same steps today. It builds the files array with string_array, builds the results either the same way or with a hand-made GArray of char pointers (string_array cannot hold a null), builds two double arrays, calls the function, and then frees all four, plus the returned text through g_autofree. one_entry_reply already does this for a single entry. OneEntryPerResultInPathOrder, StopsAtTheBoundAndNoEntryIsSmallerThanCounted and RecordBudgetLeavesRoomForEveryEntrysFrame each do it again inline. The bound test even reuses and resizes its arrays between calls with g_array_set_size and g_array_append_vals.

Beyond the noise, ownership is fragile. In the bound test, ASSERT_NE(fits, nullptr) returns early and skips the frees below it. EXPECT_EQ(build_parse_reply(...), nullptr) would leak the text if the function ever returned one. The loop in the budget test has the same shape around its ASSERT_NE.

I'll add one file-local helper that takes plain vectors: paths as strings, records as const char pointers with null meaning no record, and sizes and times as doubles. It builds the GArrays, g_strdups each record into a char-pointer array (null stays null), calls build_parse_reply, frees everything before returning, and hands back a std::string. A null return becomes the text "(none)". A real reply starts with a brace, so the marker can't be mistaken for one, and tests can compare replies with EXPECT_EQ instead of EXPECT_STREQ. Another option would be an RAII wrapper around each GArray. That still leaves every test wiring four objects together, though. The helper keeps the arrays internal, which is all these tests need.

The cases translate directly, with a few points to keep right. The path-order test keeps its trailing null record. The "more results than paths" case passes five records with two paths. The empty case passes empty vectors for both paths and records with the five sizes and times, as before. The bound test passes 17 records that all point at one std::string's buffer; the helper copies each, so no copy is shared when they are freed. It checks that 17 paths give "(none)" and that 15 paths give a reply longer than 15 MiB, with 17 sizes and times in both calls as now. The smallest-entry check uses one empty path, a null record and zero size and time. It compares the length difference against min_entry_bytes and keeps the max_files_per_call constant check.

The budget test still needs its own files array, because quarn_ipc_record_budget takes a GArray. That array stays, but the reply comes from the helper and is checked against "(none)" before the length bound. one_entry_reply becomes a call to the helper after clearing the log lines, so the logs it collects are still only that entry's.

No expected value changes: the JSON texts, the log line for "not json", the entry counts and the size bounds all stay as they are. What the tests still have to pin down is the same as before. json-c re-serialises an entry-by-entry reply to the identical text. Entries follow path order and stop at the number of paths. An empty call yields an empty files list. The bound refuses 17 one-MiB records but passes 15. Each row's reply fits within reply_limit_bytes less the record budget plus the record.